When no system-tray host is running, creating a status-bar item that has a custom icon crashes the application inside the indicator library's fallback status icon. The item should be created without crashing whether or not a tray host exists, and still show the custom icon.

Right now `create` writes the icon through `write_icon`. If that gives back a directory, it calls `app_indicator_new_with_path` with the icon named `spec.id` and the directory as the icon-theme path. Otherwise it calls `app_indicator_new` with `spec.app_id`. With a theme path set and no tray host, the library falls back to a plain status icon, and that fallback reads past the end of the theme's search path and crashes. The theme-path route is what triggers it, so I am dropping it instead of trying to guard the fallback from our side.

I will always call `app_indicator_new` and give it the icon's full file path, `*dir / (spec.id + ".png")`. When no directory comes back it still gets `spec.app_id`. This relies on `write_icon` saving the file as `<id>.png` in that directory, which I still need to confirm. I also need to confirm the library accepts an absolute path as an icon name. A test should create an item with a custom icon while no tray host is running and check that it neither crashes nor throws "The status-bar item could not be created".